The opening comment of this memory-exhaustion test has a paragraph whose lines run far past the width the rest of the comment keeps. Reflow that paragraph to the same width so the file reads consistently, without changing a word of what it says.

The header comment describes how the built tool is tested when memory runs out: every allocation of `--list`, of `--all` and of an uninstall from a configuration file is made to fail in turn. Its first lines and the paragraph about shards and kConfigStride wrap at a fixed width. From "(recorded products, the desktop application..." through the end of the sentence about driver folders in "/tmp", though, the text runs well past that width, probably because it was edited and never rewrapped. It is only a layout fault, with no effect on behaviour.

I will rewrap just that span to the width the neighbouring lines use and keep the wording exactly as it is. That way the judging rules stay word for word: exit 0 must match the output of the run with enough memory, other exits must name the failure, and signals are allowed only inside glibc's user look-up. Reformatting the whole comment instead would add churn for no gain. The change touches a comment only, so no code or test behaviour changes and no new test is needed. A compile and a check that no text was dropped are enough.